The main window class carries every editor control as a public member, including the get buttons, spin boxes and text edit. Tests reach into those members directly. As a result, the editor fields cannot move out of the window class without breaking every test that touches them. I want the tests to find these controls in a way that does not depend on where they live, so the window can be split up.

This test clicks `w->getButton1` twice. It does so once while another X client holds the Ctrl+Alt grab, expecting a warning box, and once after `XUngrabKey`, expecting the capture to start. The language code no longer loops over `getButton1`/`getButton2` as window members, and the window source no longer defines local style constants or a `place` helper. The per-field text and styling has moved into an editor-fields object and shared control styles. Now that it has, `getButton1` probably is no longer a `tervalo` member, and this test would no longer compile.

I could expose an accessor on the new fields object. But looking the widget up by object name through a small test-support helper, `windowparts::get<QPushButton>(*w, "getButton1")`, keeps tests independent of the widget's owner. That is what the other test files are switching to. It only works if the fields object keeps setting those object names, which I still need to check. The helper should fail loudly on a missing name rather than hand back null. The test's behaviour stays the same: the first click shows exactly one message box with a Warning icon, and the second leaves `hotkeyRegistered` and `hoverWindow` set and the window hidden.